The wake manager is bound to the projected grid. It needs a full ProjectedGrid pointer to initialize and to compute wake heights, and it gets the grid's shader programs by calling into the grid itself. Really it only needs the sea's local frame: the basis, the inverse basis and the reference axis. A renderer that keeps that frame without a grid cannot drive wakes at all. The wake manager, the wave models and spray should depend only on the sea's local frame, and the caller should say which programs get the wake uniforms.

Today WakeManager::Initialize takes a ProjectedGrid* and stores it. It gets gridShader and patchShader by calling grid->GetShader() and grid->GetPatchShader(), or sets them to 0 when there is no grid. GetHeight also takes a grid and uses only GetInverseBasis to rotate the ring normal into world axes. The OpenGL subclass passes the stored grid to each spray ParticleSystem. So the whole grid type is pulled in just to read a basis and two program handles.

The grid is starting to derive from a small SeaFrame interface. That interface takes over the basis, the inverse basis, the reference axis and the breaking-wave state that the grid used to hold. So I make the wake manager hold a const SeaFrame* instead of the grid. I take the two program handles as plain std::uint32_t arguments and treat 0 as none. I could ask SeaFrame for the programs, but that would put rendering state into a frame abstraction, so the caller passes them explicitly. GetGrid() goes away. Any caller of it needs a look; it probably just used the grid it already had. The frame is read-only, so it becomes a const pointer. The null checks in GetHeight move from the grid to the frame, so with no environment or no frame it still returns 0 with an up normal.

Other code has to change with it. The WakeManagerOpenGL override and its call to the base, the spray ParticleSystem initialisation, GerstnerWaterModel::GetHeight, and every place that calls Initialize must now pass the grid's programs. A test should check that GetHeight returns 0 with a null frame. It should check that the normal is rotated by the frame's inverse basis. It should also check that the programs passed in are the ones that receive the wake uniforms.